The notes widget decides which model edits count as unsaved changes by reaching into the raw page model's columns and roles. Which part of a note changed should be reported by the notes document itself, so the widget no longer depends on the model layout.

Right now WdgNotes::createKeeper connects straight to the QStandardItemModel's dataChanged and works out the meaning itself. It compares topLeft and bottomRight columns and treats a comment-column change as real only after typing. For the scene column it checks the roles, where an empty list or SceneRole, ViewRectRole or LayerMapRole counts as page data, and anything else is the view writing back its own value. That logic leaks the model's column layout into the widget. The same goes for the rowCount and item(row, SceneColumn) calls elsewhere, which are why the widget still includes pagemodel.h.

I'm moving the interpretation into NotesDocument. It listens to its own model's dataChanged and emits noteChanged with a row and a Part. The Part is Title, Date, Comment or PageData. Multi-column ranges and unknown columns become Several. Scene-column edits with unrelated roles are not reported at all, so the view's echo stays silent.

The widget then only cares whether the part is Comment, gated by commentTyped, and marks the keeper changed otherwise. Its other model calls switch to pageCount and hasPageCells.

A test should pin down four things: a scene-column edit with an unrelated role emits nothing, an edit with no roles emits PageData, a multi-column edit emits Several, and an untyped comment change does not mark the keeper.